The settings tests repeat small pieces of setup that other test files also carry. Each keeps its own way to append a package entry to a profile, its own loop that reads a data file and skips blank and comment lines, and a one-off fixture helper that loads a profile from text. The copies have already drifted: the wizard's package helper treats an omitted prefix and selection differently from the one in the naming tests. I want these tests to use one shared set of test utilities, so they read the same way and behave the same everywhere, without changing what any test checks.

Today the settings test file defines a Profile fixture that derives from pftest::SettingsTest only to add Load, which writes a file, points ProfileFileName at it and checks ProfileLoad with EXPECT_TRUE. Only one test, the one about keeping section order, still calls it. The Naming fixture has its own AddPackage taking C strings, with nullptr meaning "leave the attribute out", and the caller turns a "-" field into nullptr. ValidateForcesKeysThatDependOnOthers opens tests/data/settings/validate.txt with an ifstream, skips empty and '#' lines, counts the rest and checks at least ten at the end.

The wizard test support has a second AddPackage on WizardTest. In that one an empty Prefix means no prefix, and Selected is always written. Two helpers for the same job with different conventions is the real problem, so I am moving a single AddPackage into the pftest namespace next to LoadSampleProfile. It takes std::string arguments and uses "-" for "leave it out", since that is the convention the data scripts already use. The Naming step can then pass its fields directly. The wizard helper and its declaration go away, and every wizard call site needs a look: an empty prefix there has to become "-", and any call that relied on Selected always being written needs an explicit value. The wizard support also has `using namespace pf` in its source file. I am moving that into its header, because the tests name the program's classes without qualification and the source no longer needs it on its own.

For the validate cases I will use pftest::DataLines with a path relative to tests/data. I expect it to drop blank and comment lines the way the hand loop did, but I still need to confirm that. The manual counter then becomes a size check on the returned vector, placed before the loop. A missing file used to fail the is_open assertion. Now it depends on what DataLines does with a missing file, and the size check catches an empty result either way, so this case is still covered.

I considered keeping Load as a fixture method, but with a single caller it only hides four lines. Inlining it lets me use ASSERT_TRUE on ProfileLoad. That is stricter than the old EXPECT_TRUE: a failed load stops the test instead of going on to compare XML from a half-loaded profile. With Load gone, Profile is just an alias for SettingsTest, and the anonymous namespace and the fstream include are no longer needed.

In OptionSums, the anonymous struct for the stored-text cases becomes a pair array with structured bindings. It is the same ten cases with the same expectations, only shorter. Other files are getting the same treatment: a shared Expand that applies the substitutions and unescaping, DataFiles, ScriptLine, RunStep and RunScript replace the hand parsing in the CLI transcript session, and LoadSampleProfile uses ReplaceAll. I am keeping this file limited to the parts it actually duplicates.

No test changes what it asserts, so the proof is the existing suite. The section-order XML must come out identical. Every validate line must still run under its SCOPED_TRACE, with at least ten lines present. The naming script's package steps must build the same package list, which checks that "-" handling in the shared AddPackage matches the old nullptr path. The wizard tests that add packages are where the changed convention could break things, so their results need a careful look.